The C++ sources do not follow one consistent layout. Some short one-statement functions span four lines while others sit on one. Switch case labels in one place spread each call and break over separate lines. Trailing comments in tables do not line up, and a few lines run past the column limit while others are wrapped early. I want every file to match the project's formatter settings so that future diffs show only real changes and reviewers don't have to deal with whitespace noise. Behaviour must not change.

In this file, `numberedAddress` and `Switches::ReadSwitchDevice` each wrap a single return statement in a four-line body. `FollowRegisterWrite` puts every case label, its call and its `break` on separate lines. In `BoardPanel::choosePinFunction`, the `link_.write` call breaks inside the ternary, with the second branch indented under the first. The other files also have the opposite problems. `pulseCorrected` and the `gaugeReading` temperature case sit on single lines that are too long. Trailing comments in the tracked-register defaults and in `CatalogueEntry` are not aligned. My best guess is that the files were edited by hand at different times and never all run through the formatter.

I don't want to fix these spots by hand, because hand edits will drift again. Instead I'll run the formatter over the whole tree with the current configuration and accept what it produces. As a result, short functions and short case labels collapse onto one line, over-long lines wrap, and trailing comments align. I'll keep the entire run in one change so that blame only has to skip it once.

The edge case that needs checking is hand-laid tables. The formatter reflows the expected bus-operation vector in the easy-setup test into two columns, so each group comment ("low limits 10 C" and the rest) now trails only the third write of its group rather than the whole row. The comments still read sensibly, but that block probably deserves a look, perhaps with formatting switched off around it.

No logic changes, so the check is that everything still builds and the existing tests pass without edits. New tests wouldn't add anything here.